The page rebuilder still mishandles some pages that readers see every day. When it breaks a long unbroken run, the break can fall inside a character: between surrogate halves, before a combining mark, or inside a flag, a Hangul syllable or a joined emoji. Font names written in Chinese, Japanese or Korean are dropped. The newline that begins a `<pre>` block is lost. Images whose addresses are not web addresses make the layout look for files on the user's computer. I want each of these to come through the way the reader's view would show it.

The rebuilder already inserts a break into any run of text too long for the layout to wrap, so that it still wraps. As far as I can tell, it places that break by counting UTF-16 code units. That is fine for plain Latin text, but it goes wrong for a Thai consonant with SARA AM, a pair of regional indicators, conjoining jamo, a letter with combining marks, anything beyond the first plane, and ZWJ-joined pictures. The break has to land on a grapheme boundary. The boundary also has to be found across element edges: a consonant that ends inside `<b>` and a SARA AM after `</b>` still make one character, so no break may go between them.

Grapheme boundaries alone are not enough, because some clusters never end. A thousand leading jamo, or five hundred and one pictures chained by ZWJ, form a single "character" by the rules. For these I still need a limit. Once a cluster passes a fixed longest character length, the break should move to the next code point boundary. That boundary must never come before a low surrogate or a ZWJ, so each piece stays within the run limit plus that length plus the few code units of a code point and its joiner. I prefer this to simply refusing the page, because the page is ordinary text that the layout could otherwise show.

The font handling probably admits only ASCII in family names, which is why 微软雅黑 or ＭＳ ゴシック vanish. The rule I want turns around what the name may contain. Any script is allowed, and a name is left out only if it could close its quotes or its declaration, or if it holds a backslash escape, a `url(`, or a control character, including one written as a character reference. This rule has to apply in three places: a `face` attribute, inline `font-family` and `font` declarations, and rules inside `<style>`. One bad declaration inside a style block must not take the rules after it down with it. Values outside font names, such as a colour written in Chinese, stay rejected.

For `<pre>`, the HTML parser drops one newline right after the opening tag. The view parses the rebuilt page again, so the rebuilder has to write a newline after `<pre>` every time. Then whatever blank lines the author meant survive the second parse. Comparing the plain text of a `QTextDocument` loaded with the original page against one loaded with the rebuilt page checks exactly this.

For images, I want only http and https addresses, in any letter case, and the program's own picture scheme. Relative paths, absolute paths, `file:`, `data:`, `qrc:`, bare `:/`, scheme-relative addresses, `http:` with no host, and an empty source would all be resolved locally by the layout. In each of these cases the whole image goes, not just its `src`. An `<img>` with no source at all yields nothing. Kept images should come out with their address HTML-escaped and their attributes quoted.

The tests should pin each of these down. A long run is shifted by zero up to one less than the character's length. The test checks that every piece, including the first after the shift, is made of whole characters, that every piece after the first stays within the run limit plus one character, and that removing the breaks gives back the text. The endless runs are checked against their looser bound. There is a table of font names in several scripts next to the hostile ones, a set of `<pre>` cases with zero to three leading newlines, and a table of image addresses.